The reader shows its strip early during a slow first refresh, but the tray icon only appears once the whole cycle has finished. Strip and icon should appear together as soon as the settings are read. When feeds fail, the error question comes before the new page is on screen, and a feed that stays dead asks again at every tick. The page should show first, and the question should come again only when the set of failing feeds changes. The docked strip should also stay in place while the window manager frames it, and follow the panel when the work area or primary screen changes, until the user moves it.

Today ReaderWindow is itself the cycle's ReaderPort. Every port function wraps its work in a queued lambda through the private post template. prompt blocks the worker on m_promptMutex and m_promptAnswered until the UI thread answers, and returns Cancel once m_portClosed is set. settingsLoaded shows the window early and sets m_shownEarly, but the tray icon waits for the end of the cycle. The window therefore mixes cross-thread plumbing with UI behaviour. That makes it hard to change what happens on screen without touching the locking.

I am moving the plumbing into a ReaderPortAdapter that holds the window and the prompter. The window drops its ReaderPort base, the mutex, the condition variable, m_portClosed and post. What is left is a small set of UI-thread functions the adapter calls. appear(startMinimised) shows the strip and the tray icon together, only once, and does nothing after Exit. The others are showTrayTip, tickStickToEdges, and markInterval and openOnDesktop, which become public. setTitle, showPage and applyOpacity probably go through the window's existing public surface from the adapter, but I still need to check that. I could keep post and just show the tray icon in settingsLoaded. But then the queueing and blocking stay tangled with UI code, and the adapter is where the prompt bridge, and its Cancel after shutdown, belongs. Ownership order matters. m_port is declared before m_runner, so the runner and its worker are destroyed first while the port they report through still exists.

The error offer belongs to RefreshCycle. It now calls showPage before prompting, so the user sees the fresh page behind the question. It also remembers the failed feeds the user last answered, asks only when the current failures differ from those, and forgets them after a clean run. That way a feed that recovers and then fails again is offered anew.

Docking needs more than one placement. dockToTaskbarSide now places the whole frame, title bar included, inside the primary screen's work area. After the window is shown, the window manager may frame it and move it. So for kSettleMs after showing, a timer at kSettleCheckMs runs keepDocked and pulls the frame back to m_dockTarget. isSettlingDock tells moveEvent that moves in that period are the window manager's, not the user's. A resizeEvent override is needed because adding decorations changes the frame without a move. When the user really moves the strip, m_dockTarget empties and it stops following. primaryScreenChanged goes to followPrimaryScreen, which probably reconnects the new screen's geometry signals and keeps them in m_screenConnections so the old ones can be dropped. screenAdded and screenRemoved trigger a redock.

Edge cases I need to keep: appear must be idempotent, because later cycles also read settings. Start minimised puts the strip beyond the right edge with "Restore" offered, or minimises it where there is no notification area. After Exit, appear does nothing and prompt must still return Cancel. Timer ticks that fall while a message box is open should queue a single run, not a pile of them.

The tests should pin down several things. During a slow first cycle, the title reads "Quorvel RSS Reader Loading...", the strip and the tray icon are both visible, and the refresh timer is not yet active. In a run where one feed is missing, the prompter should see the strip, the icon and the new page's items when it is asked. Fast ticks while the question is open should yield exactly two finished cycles and one further request per feed. The repeated failure should not ask a second time. The test window has to be reset before the prompter it uses.